Text that glibc's EUC-JP converter or nkf wrote as UTF-8 uses the JIS forms of a few characters, such as U+301C WAVE DASH, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Today kotran has no mapping for them, so converting that UTF-8 to Shift-JIS, EUC-JP or JIS turns each one into 〓 and counts it as replaced. These should instead be read as the codes of their Windows forms, as glibc's CP932 writes them, with nothing replaced. U+00A6 BROKEN BAR should map to the NEC-selected ￤. Users who want the JIS forms back when decoding to UTF-8 should be able to ask for them with --unicode=jis, while --unicode=windows stays the default.

Right now unicode_to_jis returns a code for a BMP character only when jis_to_unicode maps that code back to the same character. The one exception is U+2212 MINUS SIGN, which goes to 0x215D. That is why the table test checks that round trip and treats MINUS SIGN as its only special case, and why the spot checks list U+301C among the characters that get 0. Every other JIS-form character misses the table and is replaced with 〓. The Windows forms themselves (U+FF5E, U+2225, U+FF0D, U+FFE0–U+FFE2, U+2015) are what the table decodes to, so the missing mappings are all on the encode side.

I don't want to enumerate these one by one. The encoder should accept the JIS form of each code's character as well, and a small constexpr jis_unicode_form that maps each Windows form to its JIS form can carry that relationship in one place. The same function can then build a second UTF-8 form table that the decoder uses when --unicode=jis is given. So utf8_row_forms takes a flag and caches two tables, and option parsing learns --unicode=jis and --unicode=windows. U+2212 already fits the rule, because U+FF0D maps to it. U+00A6 is the real edge case. Its Windows partner is U+FFE4 at 0x7C7C, which jis_unicode_form leaves alone, so the test has to allow for it by name. The decoded direction is still many-to-one: 0x7C7B's U+FFE2 becomes U+00AC under the JIS forms.

The table test should change its rule. When jis_to_unicode(jis) differs from u, it should require jis_unicode_form of that Windows form to equal u, with U+00A6/U+FFE4 as the only allowed exception. The spot checks should pin U+301C to 0x2141 and U+00A6 to 0x7C7C, and U+301C should come off the unmapped list. The differential test against glibc should now expect real codes and no replacement message, plus a round trip back through --unicode=jis.